The service keeps uploads only in its data store, so other test suites, such as the Windows ones, cannot easily read what a client uploaded. Starting the service should optionally mirror every upload to a named file, given as `--upload-log FILE`.

Today `runService` reads `port`, `airports` and a few other options into `CServiceOptions`, and the usage text lists `--port`, `--host`, `--data` and `--airports` for `start`. There is no way to ask the service to write uploads anywhere besides its store. The options struct is getting a `uploadLog` string. `CService::prepare` calls `db.mirrorUploadsTo` when that string is non-empty. So this entry point only has to copy the `upload-log` option into `o.uploadLog`, the same way `airports` is handled, and mention it in the usage line. An empty or missing option leaves mirroring off, because `prepare` checks for emptiness.

The test helper `ServiceProcess` now passes `--upload-log` with its `uploadLog()` path. The flight test compares the `writereport` entries read back from that file with the reports in the store. That comparison is what pins the behaviour. A service started without the flag should probably still run exactly as before.